When a screenshot or recording is saved, the free name is chosen first and opened later. A file, link or pipe that turns up in between gets written through. Once all 99 names are taken, the last one is reused. Saving should only ever write a file it newly made, and should fail with a clear message when no name is free.

Today FreePath walks stem.ext, stem-2.ext and so on, testing each with lstat, and returns a path. The caller opens that path afterwards, so the check and the write are separate steps. Anything that takes the name in between is opened and written through. Worse, when every name up to 99 exists, the loop just ends and returns the stem-99 path anyway. Checking harder before opening would not close that gap. So I want one call that creates each candidate exclusively through CreateNewFile, moves to the next name on EEXIST, and hands back the descriptor and the path.

Any other errno should stop the search with a message naming the path and the reason. Running out of names should return -1 with a message saying every name is taken. The callers then have to write through the descriptor, not reopen the path. The screenshot code would go through SaveNewPicturePng and recordings through StartRecordingNew. Tests should check that numbering begins at the bare stem, that a pipe, a link to a file elsewhere and a dangling link are skipped without being opened or followed, that the new file is empty, and that with all names taken the call refuses rather than reusing the last name.